Two log-writer tests begin with the same setup: one exchange, then one log write. One checks that the stats and trace files are owner-only (mode 0600). The other checks that a reset starts fresh files with a new header. This duplicates fixture work and splits related file behaviour across two places. I'd like a single test that covers both, with the same assertions as before and a name that says what it checks.

ResetStartsNewFilesWithANewHeader and FilesArePrivate both call Exchange(80, 1, 0, kStampSeconds) and then WriteLogs(model_, 1, 1, 1, 0, kStampSeconds). FilesArePrivate then stats StatsName(kStampSeconds) and TraceName(kStampSeconds) and expects st_mode & 0777 to be 0600. The reset test reads those same two files, calls ResetLogFiles, and checks the new files at kStampSeconds + 40. The permission check fits right after the first WriteLogs in the reset test. At that point the original files exist and nothing has touched them yet, so moving it there changes nothing about what it verifies. Folding it in is simpler than adding a shared helper for two lines of setup, and it keeps one fixture pass.

The check has to come before ResetLogFiles. That way it still looks at the files from the first write, exactly as the standalone test did. I keep the ASSERT_EQ on stat, so a missing file stops the test before the mode comparison. I also keep the per-file name in each failure message. The test is renamed so the name covers both behaviours, and the old FilesArePrivate goes away. I should search for other references to either old name, such as a filter list or docs, before dropping them. The stat header is already included, because the old test used it.